The editor splits patch paths in several places with its own small helpers: one for the folder of a patch file and one for its file name. Each source file also guards engine-rebuilding work in its own way: a local scope class here, a hand-written struct there, and a try/catch pair elsewhere. These copies can drift apart, so the patch label, the "save patch?" question and the made-up "Init.qb" path could end up disagreeing about what a path's folder and name are. I want one shared way to split paths and one update guard used by the whole editor, with the same visible behaviour as today.

This file defines two things in an anonymous namespace, besides AlterClick. One is a TUpdateScope class that calls BeginUpdate on construction and EndUpdate on destruction. The other is FolderPart, which returns everything up to and including the last "/", or an empty string when there is none. It also calls the static TEditorForm::FileNamePart, which returns what follows the last "/", or the whole path. I see the same guard written three ways in the editor. The randomizer has a Guard struct that takes a nullable form pointer. Guarded has a BeginUpdate/try/catch/EndUpdate sequence. This file has its private scope class. The path helpers are equally local.

I'll make TUpdateScope a nested class of TEditorForm in the header. Inside member functions the unqualified name then resolves to it, so any use here keeps compiling once the local copy goes. The randomizer can hold it in a std::optional and emplace it only when it is not just storing ranges. Guarded becomes a scope plus the call, and EndUpdate still runs if proc throws. For paths, the project's platform/rtl/Files.h already offers ExtractFilePath and ExtractFileName. Using them is better than promoting FileNamePart into a more public helper, since these are the project's general file routines. So I'll drop FileNamePart from the class and from its definition, and include the rtl header in both source files.

The edge cases depend on whether the rtl functions match the old helpers. A path with no separator must give an empty folder, so the reset patch becomes plain "Init.qb", and it must give the whole string as the name. The folder part must keep its trailing separator, or "Init.qb" gets glued onto the folder name. The rtl versions may also treat a backslash as a separator, and that would change captions for such paths. I still need to check that in Files.h.

Every other caller of FileNamePart has to move over: Captioner, AssignPatch and XEditor::Open. A test should check the label caption and the Init path for "dir/sub/x.qb", "x.qb" and "dir/". It should also check that BeginUpdate and EndUpdate stay balanced when a guarded proc throws, and that a setOnly randomize takes no guard.